An index can today only be queried, checked or written once its arrays have been copied into vectors the index owns. Opening a stored index therefore copies every section out of the file before anything can read it. We want an index that lies in a file mapped into memory to be readable in place: the same lookups, term walks, checks and writer used on a freshly built index should also work over mapped storage, with no copy. One code path should serve both. Code that builds or decodes an index should keep getting an owned one it can modify.

Right now Trie is the only form an index has. It holds node_shifts, child_labels, child_transitions, the payload table, the video id arrays, id_mode and is_terminal, the arrays among them each in a std::vector. The reads (node_count, and the bounds-checked children, child, label, terminal) are member functions that work directly on those vectors. Everything downstream takes a const Trie&: find_term, TermWalk, count_terms, and the container writer's plan. On the reading side, copy_out memcpy's every section into a fresh vector, so a stored file has to be fully copied before any query can run against it.

The root of this is that the type that owns storage and the type that reads it are one and the same. For mapped storage I need a non-owning struct, TrieView, that holds the same arrays as spans, plus a PayloadTableView that does the same for the payload table. I don't want two copies of the checked accessors, so I'm lifting them into a CRTP base, TrieReads<Derived>. It reaches the Derived's members through self(), and both Trie and TrieView inherit from it. The children() logic stays as it is: the begin comes from checked_at on node_shifts, and the end is the next shift, or the child_transitions size when n is the last node. It now reads t.node_shifts and friends through the derived object, which works the same for vectors and spans. TrieReads declares a defaulted operator== so that Trie's own defaulted equality still compiles. It compares no data of its own.

Another way would be a virtual interface, or templating every consumer on the storage type. Both are worse. Virtual calls would sit on the hot walk path. Templating would drag find_term and the writer into headers. A plain view struct that everything consumes keeps each function compiled once. To keep call sites short I'm giving Trie a view() method and an implicit conversion to TrieView, so existing code that passes a Trie to a function now taking const TrieView& still compiles. The NOLINT marks that the implicit conversion is deliberate. Trie::copy_of goes the other direction, producing an owned copy from a view, and decoding can probably use it where an owned index is actually needed.

The conversion has a lifetime catch: a TrieView does not keep its arrays alive, so taking a view of a temporary Trie and holding on to it would dangle. TermWalk used to store a pointer. It now stores the view by value, which is cheap, but the Trie behind that view has to outlive the walk. TrieView equality can't be defaulted, because spans don't compare element-wise. It needs a free operator== that compares contents, meaning the same index, not the same storage. memory_bytes also moves onto the view.

Beyond the header, the query functions, the writer's plan and the reader's payload section code all switch to views. The reader stops copying and instead reinterprets aligned section bytes as spans. Since views over files that haven't been checked may be inconsistent, PayloadTableView::at still bounds-checks every range it hands out. Sections whose offsets are either 4 or 8 bytes wide come through OffsetsView. Anywhere else that still takes const Trie& probably needs a look.

Tests should confirm several things. A Trie and its view give the same children, labels and terminal flags, including on the last node, where the end is child_transitions.size(). find_term and count_terms give identical results on owned and mapped storage. copy_of(trie.view()) compares equal to the original. TrieView equality holds between views over different storage with equal contents and fails when any array differs, id_mode included. An empty index, with no node_shifts and no labels, still finds nothing.